Several source files have drifted from the project's formatting style. Some lines run past the column limit, some one-line forwarding methods sit on a single line while others are expanded, some ternaries and long calls wrap by hand in ways the formatter would not choose, and at least one file ends with a stray blank line. Running the formatter over the tree therefore produces unrelated churn, which clutters later reviews and blame. Please bring the affected files in line with the formatter's output, with no change in behaviour, so a format check comes back clean.

The main form's source mixes hand-wrapped and formatter-wrapped code. In the constructor, the choice between `ProgramDataFolder()` and `AddTrailingSeparator(FServices.ProgramFolder)` breaks at the colon. The `makeBrowser` factory, which either uses `FProfile.ImageBrowser` or falls back to a lambda building a `TPictureBrowser`, is wrapped differently from how the formatter lays out a lambda inside a conditional. `designParts` is padded with extra spaces to line up columns. In `FormCreate`, the `SetFolder(PathToAnsi(...))` call runs past the line limit, and the `connect` to `aboutToBlock` is broken after the third argument. The print forwarding methods, such as `PrintPrintCD1ButtonClick` and `SpinEditChange`, are one-liners, yet `PrintPanelControllersChangeExpanded` in the middle of them already uses the expanded brace style. The file also ends with an extra blank line.

None of this is a bug. The cause is that its wrapping choices disagree with the configured style. The configuration probably forbids short functions on a single line, sets a column limit around 120, and prefers breaking after the assignment's `=` rather than inside a ternary. The other files changing alongside show the same pattern: `RunProgram` calls in two `main` functions, long `EXPECT_EQ` and loop headers in the single-edition tests, ternaries and dialog calls in `TFileCommands`, and a test helper file with trailing comment spacing and `rusage usage {}`. So this is a tree-wide pass, not a local fix.

I will run the formatter rather than adjust lines by hand. Hand edits would only move the drift somewhere else, and the next automatic run would rewrite them anyway. I could also relax the configuration to accept the current layout, for example by allowing short inline functions. But the file already disagrees with itself, with one forwarding method expanded among one-liners, so there is no single existing style to encode. Following the formatter is the only consistent rule. I will accept its output even where it looks odd. The lambda inside the `makeBrowser` conditional, for instance, ends up with its body indented less deeply than the `?` and `:` branches. Fighting that with manual tweaks or guard comments would defeat the purpose.

The main risk is an accidental token change. Every edit must touch only whitespace and line breaks. The designated initializers in the `RunProgram` calls, the lambda return types, `size_t(i)` indexing and the string literals all have to come out byte-identical apart from layout. Removing the final blank line must still leave the file ending in a newline. I also want to check that the formatter version I run matches the one the configuration expects, because different versions wrap ternaries and lambdas differently. Otherwise the next person's run would churn the same lines again.

Beyond the main form, the other drifted sources need the same pass: the two program entry points, the single-edition main form tests, `TFileCommands`, and the picture-loading test helpers. Probably a few more files need it too, and a full-tree formatter run will reveal them. I will keep this work in its own change, separate from any functional edit, so reviewers can check it as whitespace-only and tools that ignore reformatting commits can skip it.

No new behaviour needs a test. What has to hold is that the whole build compiles and the existing suites pass unchanged, including the `SingleMainForm` tests whose layout is being adjusted. Running the formatter in check mode over the tree should then report no differences. A whitespace-insensitive comparison of the old and new sources should also come back empty, which confirms that only layout moved.